The table model for the invoice list declares its own column enum that duplicates the sort-field enum, name by name and in the same order. A static_assert only checks that the two counts match. Remove the duplication so the columns and sort fields cannot drift apart and there is one list to maintain.

Today TModeloComprobantes::Columna restates every field of TOrdenComprobantes (Fecha through Version). Only the first is tied to the sort enum, and the static_assert compares just NumeroColumnas against NumeroCampos. Reordering or renaming one enum without the other would still compile. Because sort() casts the column index straight to TOrdenComprobantes::TCampo, that would silently sort by the wrong field. I could tighten the asserts, but the real fix is to reuse the sort enum. I'll make Columna an alias of TCampo and pull its enumerators into the class with a using-enum declaration. That keeps TModeloComprobantes::Fecha and the other short names working for callers such as the header sort indicator.

NumeroColumnas goes away, so columnCount() and the bounds check in sort() switch to NumeroCampos. A C++20 compiler is needed for using enum. I should also grep for any other use of NumeroColumnas. Existing tests that click headers and check the resulting order should keep passing unchanged.